The state dump does not report the file viewer. Nobody can tell from it which source is wanted, which bmp, cmx or skn file is current, which file of each kind was last viewed, or how a save ended. That makes viewer scenarios hard to check. These values should be reported next to the buffers and the checks.

The kFields table pairs report names with members of the state, using NUM for numbers and TEXT for strings. It lists the buffer fields, such as MeshData and TextureDataPresent, and then goes straight to the check fields, such as CheckTitle and ResultCount. The Viewer part of the state has no entry, so a dump shows nothing of it. The test generator is gaining a viewer group, which covers namesakes, picture sizes, skin sets to export and files to remove. Its scenarios need those values to show up in the dump.

I am adding a block between the buffers and the checks. It reads Viewer.WantedSource, CurrentBmp, CurrentCmx, CurrentSkn and SaveResult as numbers. For the last-viewed files it reads only the .Name of LastBmp, LastCmx and LastSkn, because the name is what identifies the file. The report names are LastViewedBmp, LastViewedCmx and LastViewedSkn, probably so a reader cannot confuse them with other fields. I still need to confirm that each member exists and has the type its macro expects. A test should build the viewer group and check that these keys show up with the expected values.